The brace-enclosed family list in the for loop of installfontfallbacks() is wrapped in a way the project's automatic formatter would not produce. It should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

installfontfallbacks() builds a QStringList naming the Noto Sans and Noto Serif Devanagari faces. It then loops over a fixed list of common families, including the Liberation and DejaVu families, "Sans Serif", Arial, Tahoma and "Times New Roman". For each one it reads QFont::substitutes and adds any Devanagari face that is missing. The logic is fine. The trouble is the loop header: the initializer list is aligned under its first element, and that layout is probably not what the project's clang-format configuration produces. A format check run over the tree would flag it.

So I am only reflowing the header. I break after the colon, indent the braced list on its own lines, and fill each line as far as the column limit allows. The family strings and their order stay exactly as they are, and so does the loop body. That means no functional test is needed. The check that matters is running the formatter over the file and confirming it reports nothing more to change.